A silent add through the setup library refuses values that a data source's own odbc.ini entries may legitimately hold. AuthMech=9, one of the older mechanisms the dialogs still read, is rejected as invalid. RowsFetchedPerBlock=0, a number the model keeps as stored, is rejected as out of range. The installer's property list also shows only the mechanisms the dialog offers, so it disagrees with what a silent add should take. A silent add should accept whatever a data source's entries may hold, and the installer should list exactly that. Upper bounds must still be refused, and HDInsight mechanisms must stay hidden while the product hides them.

Today the attribute path and the dialog path decide list membership the same way. For AuthMech both go through IsOfferedMechanism, and for other lists through choice.offered. So in attributes mode the refusal for AuthMech=9 only lists the offered mechanisms. The installer's MakeProperty and the dialog JSON writer each repeat that AuthMech special case inline. On numbers, CheckNumber applies rule.minimum whatever the mode, which is why RowsFetchedPerBlock=0 is refused with "from 1 to 4294967295".

I want one public predicate that takes the check mode. Dialogs mode accepts what is offered. Attributes mode accepts every listed value the dialogs read. Both refuse the HDInsight emulator and service mechanisms whenever IsHDInsightSuppressed is true. I could instead add an attributes branch to every caller, but that would keep three copies of the AuthMech rule that can drift. Having the installer call the predicate in Attributes mode makes its list match what a silent add accepts, no less. The dialog JSON writer calls it in Dialogs mode. For non-HDInsight mechanisms that now rests on choice.offered rather than IsOfferedMechanism, so I still need to check that the AuthMech table's offered flags agree with the old function. DescribeOfferedChoices becomes mode-aware so each refusal text lists what that mode actually accepts.

For numbers, attributes mode drops the minimum to 0 and leaves the maximum alone. The step check for megabyte settings only looks at the maximum and divisibility, so it is unaffected. Unparseable text is still refused.

Tests need updating. The AuthMech=9 and RowsFetchedPerBlock=0 refusals no longer hold, so those cases go. A case that still must be refused, DecimalColumnScale=39 with "from 0 to 38", proves upper bounds survive. The installer listing for AuthMech should now show 0 through 10 with their labels, as HDInsight is not suppressed there. A check that suppression removes 5 and 6 in both modes would also be worth having.